The command-line tests do not agree on where to find naadwerk-cli. Some take the build folder fixed at configure time, one honours $NAADWERK_BINARY_DIR but falls back to the configured folder, and the shared runner reads only the environment variable. If that variable is unset, the shared runner ends up with a path that leads nowhere. Pointing the suite at another build therefore moves some tests and not others. Every test that starts the CLI should find it the same way: the environment variable when it is given, otherwise the folder the tests were configured in.

In the glue command test, a local cli() returns the compile-time NAADWERK_BINARY_DIR path. A local run() prepends "glue" and calls runProgramIn. initTestCase checks that this path is executable. Several other tests repeat the same idea in their own ways. The save-command test has its own Outcome struct and drives QProcess directly, with a 60000 ms wait. The findings test starts a QProcess on the compiled-in path. The kill test has its own cli(). The reshape test reads the environment variable with the define as fallback. The shared runCli in support reads only qEnvironmentVariable("NAADWERK_BINARY_DIR") with no fallback, so when the variable is unset it runs "/src/app/naadwerk-cli".

The cause is duplication. Each file decided for itself how to locate the binary, and the choices drifted. I want one place that answers "which naadwerk-cli is this build's". It should take the environment variable first and the configured folder second, which is what the reshape test already does. I'll call it cliProgram in the support cli module. runCli will go through it, and a small runGlue will prepend "glue" the way every glue-driving test does now.

I could leave the local helpers and just fix runCli's missing fallback. That would keep four different lookups, and the next edit would drift again. I could also have each test read the variable itself, but that is the same duplication in another form. A single function declared next to runCli, with a header comment that states the order, is the smallest change that keeps everyone consistent.

In this file, cli() and run() go away. The calls become runGlue with the same folder and argument lists, and initTestCase checks cliProgram(). The other callers need adapting too. The save-command test used a QStringList out split with SkipEmptyParts, while CliOutcome carries out as one QString. So I split at the call site before comparing the last lines. Its old 60000 ms wait returned a default Outcome on timeout. I still need to look at what timeout runProgramIn uses, so the behaviour stays comparable. The findings test never set a working directory, and runGlue with an empty folder runs in the test's own folder, per the runner's comment, so that matches. The kill test builds its argv from cliProgram(). The reshape test's initTestCase can simply call cliProgram().

For edge cases, qEnvironmentVariable with a default probably returns the default only when the variable is unset. A variable that is set but empty may still give an empty prefix, so that case is worth a quick check. The prepended "glue" must stay the first argument, because the options after it belong to the subcommand. The help and bad-argument cases depend on that order.

As for tests, the glue tests' expectations should not change at all: the same exit codes, logs, files and usage text. Their passing under both an unset and a set NAADWERK_BINARY_DIR is the proof. The isExecutable check in initTestCase is the guard that pins the lookup itself: if cliProgram ever yields a bad path, that check fails at once with a clear reason. That is better than a scatter of confusing failures later.